The citation pass fuzzer only drives the plain-text and LaTeX passes. RTF papers are now meant to be processed rather than refused as damaged, so the RTF citation pass, the largest and most byte-sensitive path, gets no fuzzing at all. The only RTF coverage is the mark machine fed raw bytes. I want the fuzzer to be able to run a whole paper through the RTF pass, under both numbered and author-year formats and with or without a separate list, with the same log checks as the other passes. It also needs seeds that reach it, including malformed RTF.

Today `RunPass` reads bit 0 of the choice byte as LaTeX and otherwise runs a plain-text paper through `RunPlainTextCitationPass`. Bit 4 asks for UTF-16, but only when the paper is not LaTeX: both the output encodings and `files.utf16` are gated on `!latex`. So a choice with bits 0 and 4 both set already behaves exactly like LaTeX with bit 4 clear. That pair is the cheapest place to put an RTF selector.

Adding another choice byte is the obvious alternative, but it would shift every existing seed and corpus entry by one byte and change what they mean. All eight bits are already taken, with bits 6 and 7 for the citation method. Reusing the redundant pair costs nothing new. I will set `rtf` when `(choice & 0x11) == 0x11` and make `latex` true only when bit 0 is set and `rtf` is not. Existing inputs with both bits set move from LaTeX to RTF. That is acceptable because those inputs were duplicates of LaTeX cases anyway. The header comment has to say this, because the bit layout is documented there.

Once `rtf` is set, several other settings follow from it. The processed paper, list and log stay ANSI, and `files.utf16` stays false, since an RTF paper carries its own code page through hex escapes. Both encoding conditions therefore also need `!rtf`. `files.kind` becomes `kPaperRtf`. `thebibliography` is still keyed on `latex`, so it falls away for RTF without extra work. The call switches to `RunRichTextCitationPass`. The post-check with `CheckCitationLogWarnings` stays as it is whenever the result is positive and the format is author-year. That keeps the same invariant on the log for RTF.

The RTF pass probably asks for output fonts through the context. In the office test the fixture answers this with an `outputFonts` hook that returns 1. If the context has no such hook, the pass may stop early or fall into a dialog path, so I will install a lambda that returns 1. Setting it for every run is harmless if the other passes never call it, but that still needs a look.

The pass needs seeds to reach it. The first seed uses choice 0x11, a numbered format. It carries a font table, an info group whose title contains a mark that must not be counted, marks inside a bold group, escaped braces around a mark, a hex-escaped byte pair next to a mark, and a reference to a missing record. The second seed uses 0x17, which means author-year with a separate list. It carries a double-byte charset font, adjacent marks, an incomplete mark, `\bin`, and too many closing braces. These exercise the reader's reject paths through the whole pass.

A fuzzer pins nothing down exactly. What matters is that both seeds get past the paper-kind dispatch, that inputs with the bit pair set never take the LaTeX path, and that the log checks hold for RTF output. The reader's new rejection of a hex escape cut short by `\`, `{` or `}` is covered by its own unit test for `\` and `}`, and this harness should reach it through random input. The removal of the damaged-file refusal for `.rtf` in the list tests fits with RTF papers now running through the pass.